Reading the cabinet and amplifier catalogue files does more allocation than it needs to. Every line gets a fresh string, every comma-separated field is copied out before being converted, and in the amplifier table each row holds its own copy of the model name and mode, even though consecutive rows mostly repeat them. Large catalogues therefore cost more time and memory than reading them should. Loading should avoid these copies, and repeated names and modes should share storage. Parsed values must stay exactly as they are, including for short lines and empty fields, on both Qt 5 and Qt 6.

Today `leadingFields` builds a `QStringList` of the first `count` fields. It copies each one with `line.mid`, and once the line runs out it appends empty strings until it has `count` entries. The readers loop on `in.atEnd()` and call `in.readLine()`, which hands back a new `QString` for every line. The cabinet reader only needs the first field as text; the other two are converted with `toInt`. The amplifier reader keeps fields 0 and 2 as strings and converts the rest. So most copied fields exist only long enough to be parsed into a number, and the name and mode strings are duplicated on every row.

I plan to have the splitter return views into the line, not copies. Because the field count is fixed at each call site (3 and 6), a template over `count` that returns a `std::array` of views avoids the list allocation entirely. The view type differs by Qt version. Qt 6 has `QStringView`, and its `mid` gives a sub-view. Qt 5 has `QStringRef` via `midRef`. A small alias plus a `fieldOf` helper behind a `QT_VERSION` check keeps the splitter itself identical on both. `toInt` and `toDouble` exist on both view types, so the numeric conversions read the same. I switch the loops to `readLineInto` with one reused `QString`, so the line buffer is not reallocated each time. The views point into that buffer, so anything kept must be turned into a real string before the next read. That is why the cabinet name goes through `toString()`.

For the amplifier name and mode I rely on implicit sharing instead of an explicit interning table. If a field equals the previous record's string, I return that `QString`, which just bumps a reference count. Otherwise I call `toString()`. Comparing with only the previous row is cheap and fits how these files are laid out. A hash of all names would catch more repeats, but it costs a lookup per row for little gain. For the first row I compare against a `none` record with empty strings, so the comparison itself needs no special case.

Edge cases need care. Once `start` passes `line.size()`, the loop now breaks, and the remaining array entries stay as default-constructed, empty views. These still convert to 0 and to an empty string, just as the appended empty `QString`s did. A trailing comma leaves `start` equal to the size, which yields one empty field before the break. That matches the old behaviour. An empty name or mode compares equal to an empty previous value and simply reuses it, and the result is the same text.

The tests should pin down that the values are unchanged. One case is rows with empty fields scattered through them, including a leading empty name and a trailing empty integer. Another is a sequence where the model and mode repeat across lines and then the model changes, so that reusing the previous string never leaks a stale value into a row that differs.